The dialog layout tests look up named child widgets by hand. Each lookup calls findChild and then asserts separately that the result is not null. The pattern repeats across tests and is easy to get subtly wrong. We want one shared way to fetch a required named control of a given type from a dialog, so the tests read more plainly and a missing control fails clearly.

Right now the layout tests fetch labels such as "AddressLabel" in the general dialog and "AddItemLabel" in the list editor. They do it with dialog.findChild<QLabel*>(name) followed by ASSERT_NE(ptr, nullptr), and only then check visibility, text and buddy. The same two-line idiom probably appears in other Windows-support tests too. A shared helper that locates the child and fails if it is absent removes the repetition and gives one place to improve the failure message. It needs to live in a test-support header, tests/support/windows/Controls.h, which this file will include.

I'll call it as Control<QLabel>(dialog, "AddressLabel") and assign the result to a QLabel*, so the later assertions stay unchanged. The helper has to behave like an assertion when nothing is found. Otherwise the following dereferences of addressLabel and hint would crash instead of reporting a failure. Since gtest's ASSERT only returns from void functions, I need to check how the helper reports failure, probably by throwing or by using a fatal failure that still stops the test cleanly. The existing expectations on isVisible, text containing "Enter", and buddy matching AddressMemo and AddItemEdit should still pin the behaviour down.